The test helpers can only hand out a loopback port that is free right now. A simulated terminal that listens, stops and listens again between sessions can lose that port, because a bind to port 0 elsewhere or a second pick of a free port may be given it. Then the terminal cannot listen again, and the PC's next session reaches a stranger. Tests need a loopback port, TCP or UDP, that stays theirs for as long as they hold it. The suite's own listeners must still be able to bind it and listen on it again and again.

Right now FreeLoopbackPort binds a socket to port 0, reads the port and closes the socket. The port is free for anyone from then on, and nothing stops the kernel from giving it to another bind to port 0. That is fine for a peer that binds once. A terminal that serves session after session on one port leaves a window between sessions where nothing is bound there. I want an RAII holder that keeps an open socket bound to 127.0.0.1:0 with SO_REUSEADDR and never listening. With that socket open, a plain bind to the port is refused, and a bind to port 0 elsewhere should not be given it either. The suite's listeners, which set SO_REUSEADDR, can still bind it and listen.

The holder keeps the fd and the port. If socket fails, it reports port 0; if setsockopt or bind fails, it closes the fd and reports port 0, so callers can assert on that. It is move-only. Moving transfers the fd and leaves the source at -1 and 0. Move-assignment closes the current fd first and guards against assigning to itself. The destructor closes the fd.

A test should pin down four things: a plain bind fails for both stream and datagram holders, a REUSEADDR listener can bind, accept and rebind across rounds, a moved-from holder reports 0, and replacing a hold frees the port for a plain bind. A TCP endpoint test should also check that a terminal keeps its port across several sessions, with a stranger's bind getting EADDRINUSE between them.